With topography, the electrode spacings that dataset preparation reports come out wrong for buried electrodes. A buried electrode is placed above the ground instead of below it. Spacings should be true straight-line distances between the electrode positions. Otherwise anything that groups or plots data by spacing is misleading.

In step 13 of `SurveyDataset::PrepareDataset`, the `spacing` lambda computes `Distance(ax, az + topoAt(ax), bx, bz + topoAt(bx))`. The electrode z is a depth below the ground, so adding it to the ground elevation lifts a buried electrode above the surface. Surface electrodes have z = 0, which hides the problem. Using `az - topoAt(ax)` and `bz - topoAt(bx)` gives the negated elevation, topoAt minus z, for both ends. The vertical difference has the right size, so `Distance` returns the true length. I also reword the step's comment. The geometric factor code probably places electrodes its own way, and it still needs a look for consistency with this convention.

The test belongs next to the existing topography geometric factor case. Topography runs from (0, 30) to (40, 10). One electrode is on the surface at x = 5, at elevation 27.5. The other is 5 m deep at x = 25, where the ground is at 17.5, so it sits at 12.5. The horizontal gap is 20 and the vertical gap is 15, so the spacing must be exactly 25. The old code would give about 20.6. The test should also assert that only one spacing is produced.